The debug panel can stop on lines, but it cannot stop when a variable changes. A user hunting for the line that modifies a local, an external, or an @n value of the shown frame has to step by hand. They want to pick a variable in the variables pane and have the next run stop right after the line that changes it. Picking the same variable again should turn the stop off.

Today DebugPanel has actions for continue, the step commands, stop, line toggles, conditions, hit conditions and log points. Nothing in it reacts to a variable's value changing. The debugger probably already takes a list of data breakpoint requests through SetDataBreakpoints, and it returns bound entries that carry verified, name and message. So the panel mainly needs to keep its own list of requests, in the same spirit as requestedAt_ for line breakpoints. I'll keep a vector of TDataBreakpointRequest. Toggling by name removes an existing entry or adds one tagged with the current frame_. Then the whole list is sent again, rather than adding one at a time. The Status line shows what was bound, and any entry that was not verified shows its message.

The control is a checkable action in the Variables context menu. It only acts on child items, which are the ones whose UserRole data holds the name in code page 932. It stays checked when the current item is already being watched. A test should run to a hold, arm the breakpoint on local x, continue, and then check that the run holds again and that Status reports the old value, the new value and the changing line.